The project tree functions read modules and routines straight from the process-wide working store singleton and build their SQL inline. That makes them hard to test against a given store, and it spreads raw queries through the view layer. The tree builders should work on whichever store the caller hands them. Their ordering, node keys and images must not change.

Today fillModuleTree, addRoutineNodes and moduleSearchNode each call WorkingStore::instance().query with their own SQL. The module query orders by mod_typ then mod_name. The routine query orders by mod_num then rou_name and builds keys like "M"||mod_num and an image flag "R"||rou_typ||"O"||rou_open. The hidden singleton is the problem: the tests set up a fixture store, but these functions quietly reach for the global one. The SQL string building also duplicates the key logic that moduleKey and routineKey already hold. I'll pass a WorkingStore& through each function and forward-declare WorkingStore in the header. I'll also read rows through the code database helpers (modulesByTypeAndName, routinesByModuleAndName, moduleByNumber) rather than just swapping the singleton for a parameter and keeping the inline SQL. The other routine functions and zoomToRoutine are probably getting the same store parameter.

The image keys need care. The routine image has to still come out as "R", then type, then "O", then the open flag. The module image must still be "M" plus the type. The return value becomes the number of modules read, and setRedraw still brackets the inserts. A module number that is missing must still add nothing. The tests should pin down the node order, the parent links, the image keys and the call that misses. They should also check that an empty project gives 0 and an empty tree, with `store` passed in.